After the login dialog closes, the typed password stays in memory: in the dialog's own fields, in the accepted copy, and in the password edit's buffer, whether the consultant clicks OK or cancels. It should be wiped as soon as the dialog no longer needs it.

Today OnOK converts typedPassword_ through Accept and moves the result into passwordText. Nothing clears typedPassword_, and the edit control keeps its own copy of the text. Cancel is left to the default handling, so the edit is not touched there either. A moved-from std::string holds whatever the move leaves behind, and a short password probably sits in the small-string buffer, so moving it is no wipe. Instead I copy into passwordText and run WipeText on the temporary. In the destructor I wipe typedPassword_ and passwordText. Callers read passwordText after the modal run, so they still need a look: they must copy it before the dialog is destroyed.

For the edit, sending WM_SETTEXT with an empty string may just release its buffer with the old characters still in it. So I first overwrite it with a run of '*' of WM_GETTEXTLENGTH length, then empty it. I do this in OnOK, just before EndDialog, and in a new OnCancel override. A test should check that after OK the edit is empty and passwordText still matches the typed text, and that after cancel the edit is empty.